In this test, the loop that builds the RGBA byte stream from each decoded frame, for comparison against the reference tool's output, is long and hard to read. It walks every pixel and appends four bytes by hand. The test should produce the same bytes more simply, so the comparison stays easy to follow.

Right now, for each frame, the code checks that the picture is 16 by 12. It then loops over y below 12 and x below 16, reads each pixel with pixel(x, y), and appends red, green, blue and alpha to ours one byte at a time. The result is compared as hex against theirs. This is plain tidying that goes with the other simplifications in the suite. Nothing is actually wrong.

Qt already stores this exact byte order. Converting with convertToFormat(QImage::Format_RGBA8888) gives R, G, B, A in memory on every platform. For a 16-pixel-wide 32-bit image, the scanlines are 64 bytes and already 4-byte aligned, so there is no padding. That means taking 16 * 12 * 4 bytes from constBits() reproduces the old stream. One edge case is a picture with premultiplied alpha. Its conversion unpremultiplies, whereas pixel() returned the premultiplied value, so the bytes would not match. The existing hex comparison pins this down, and nothing else needs to change.